Every bounded file operation (reading settings, appending calibration and alarm lines, log writes) seems to cost a fresh thread. Frequent writes should reuse one thread per owner, while a file system that stops answering still must not stall later operations behind it.

Today SettingsLocation::readable() hands its look at the file to runBounded with kFileAnswerTimeout. CalibrationHistory, appendWholeLine and LogWriter::onFile do the same. The test comment "one thread for them all, not one a row" suggests runBounded probably starts a thread per call, so a steady stream of log or alarm lines churns threads. I give each owner a BoundedWorker and call m_worker->run(...), probably relying on its default timeout. appendWholeLine takes the worker as a parameter. SettingsLocation holds it through a shared_ptr so that copies share one thread. CalibrationHistory holds it in a unique_ptr, and LogWriter and AlarmRecord hold it by value.

The edge case is a timeout. The held thread must be abandoned, and the next run must get fresh service rather than queue behind it. The test should pin down three things: 50 runs add exactly one thread under /proc/self/task, a blocked FIFO open reports TimedOut, and a following run succeeds within 300 ms even before a reader frees the FIFO.